The bus simulator can make a board answer late, twice, split or with garbage in front. It cannot yet make a board hold an answer back and send it in front of its next one. That stale-answer fault should exist so we can test how the program copes with an out-of-step reply.

Today SimBus::complete builds each answer in turn. It corrupts it if asked, puts the garbage in front, and doubles it for the twice fault, all in one go. Nothing is carried over from one answer to the next, so a stale reply cannot be simulated. I plan to keep a held answer on each board, cleared in setFaults. When answersSent hits the staleEvery period, the finished answer is stored rather than sent. The next answer goes out with the held one in front. That wraps around the twice copy too, so the two faults stack. When nothing goes out, the entry should record why and skip the timing path. To do that I have to pull the sending block out into its own non-empty check.

For the timing tests, a new data case with staleEvery 2 and two commands should give no chunks at all. With three commands it should give a single chunk at 0 that holds ok twice. The parser also needs a stale option with an optional every, and the board-sim test should cover it.